A GIF decode can do far more LZW work than its output suggests. An image may be much wider than the screen it is clipped to. The frame memory cap then does not bound the work, so a small file can burn a lot of CPU. I want a configurable cap on the total colour indices decoded across all images of one GIF.

Right now draw_image rejects an image whose width times height exceeds max_pixels. It trims decoding to the rows that land on screen. It then asks decode_lzw for rows_needed rows of the full image.width. decode_gif_frames also charges frame_cost against max_frame_bytes, but that cost comes from the clipped screen area, not the decoded width. So many images, each up to max_pixels wide and clipped to a tiny screen, all pass both checks. Together they add up to unbounded LZW work. I'll add max_gif_decoded_pixels to DecodeLimits, defaulting to 1 << 30. draw_image will take a running counter by reference. It adds rows_needed times image.width and fails before decoding once the total exceeds the limit. This counts exactly what decode_lzw produces.

decode_gif_first_image passes a fresh zero counter. decode_gif_frames keeps one counter across the loop. The comparison is strict, so a total equal to the limit passes. A test should use three 200-by-1 images on a 1-by-1 screen. It should fail at 599 and give three frames at 600, with the last pixel correct.